Drawing colours are plain integers today, so nothing stops a fill colour from being passed where a line colour belongs, or an unrelated integer from being used as a colour. The drawing code should also include the scheduler and sprite headers from their current homes. Colours should stay exactly as they are now.

In bullet_r_draw the dark red used for the bullets and halos is a local constexpr Uint32 holding 0x800000. It is handed to the fill calls inside the captureless lambdas passed to for_each_live. Nothing separates a fill colour from any other number. The bullet_echo code even stores its line colour as a plain int. The file also still includes the scheduler and sprite headers from game/. Those now belong under gametask/ and shell/, so I point the includes there and keep them in sorted order.

I turn dark_red into a typed fill colour with the same 0x800000 value. Wrapping the value in a type makes the compiler catch mix-ups, and a comment would not. The constant must be static. A class-type object passed by reference would probably count as odr-used inside those lambdas, and they capture nothing. The same edit goes into spark, bullet_b and myship's grazecounter, and bullet_echo's colour becomes a typed line colour. A test should check that the rendered colours do not change and that a bare integer, or a line colour, is rejected where a fill colour is expected.